When the card-settings file named for the reader keys is actually a named pipe, writing the keys back tries to open it for reading and can hang until some writer appears. The write-back should instead refuse such a path right away, returning -1, and leave the pipe untouched. A pipe sitting where the settings file should be must not freeze the caller.

StoreReaderKeys reads the existing file's entries before it writes the keys back. The existing test for a file that cannot be read expects -1 and the file left unchanged. A FIFO under that name is different. An ordinary open for reading probably blocks until a writer shows up, so the call never gets far enough to fail. The parameter-file reader and the file listing get the same treatment: only regular files are read or listed, and reading never waits. So the keys path should probably share that check, either by refusing anything that is not a regular file before opening it or by opening without blocking and then checking the type. It should not rely on a read error, because that error only arrives after the open returns.

The new test creates a FIFO with mkfifo under Card.set. It holds a BlockingGuard from file_faults.h for the duration of the call, which presumably fires if the call stalls. It expects -1 and expects the guard not to have fired. Afterwards it checks with lstat that the path is still a FIFO, so the write-back must not replace the pipe with a regular file.